Today a Gaussian job file is read by separate entry points: one for the facts an output is checked against, another for the first job's geometry, and another for the Link 0 resources such as %nprocshared and %mem. Each of these walks the same text on its own, and the Gaussian and xtb programs expose them under separate names. I want a single read of a job file that gives back all three: the facts, the geometry or the error naming the first bad line, and the resources. Callers and tests should use that one read, so the three views cannot drift apart.

The Gaussian reader now has read_job_text, which walks the file line by line through a stage machine (before the route, route, title, charge, atoms, done) and collects JobFileFacts: each job's method from method_of_route, plus the first job's charge, multiplicity, symbols and positions. Geometry and resources come from their own per-program calls, read_job_geometry and read_resources, and the facts through read_job_facts. Each re-splits the text and re-handles the '\r' endings and "--Link1--" separators in its own way.

I am merging these into read_job_file, which returns a JobDescription holding facts, geometry and resources. Inside, the facts reader becomes a FactsReader struct that takes one line at a time. A strict geometry reader and a resources reader sit beside it, so the file is split into lines once and each line goes to all three. I keep the facts side lenient, as it is now, because output checking has to take what it can from a file. The geometry side stays strict and stops at the first line that is not what a Cartesian job holds there. The resources side keeps the largest %nprocshared (or %nproc) and %mem over all jobs. leading_number and leading_integer now also skip '\r', so a stray carriage return before a number does not keep it from being read.

Every caller has to move over. In read_checked_output, program.read_job_facts(...) becomes read_job_file(...).facts. The program tests switch to .facts, .geometry and .resources. In this test file, read_job_text calls become read_job_file(...).facts. Where a call got long, as with the "printed decimals" case, I pull the facts into a local first so the assertion stays readable. The header comment on read_job_file has to describe the combined contract.

The existing tests should still pin down the same things. Charge, multiplicity, symbols and methods read back correctly. Six positions come from the BH3·CO job. Positions within six printed decimals still count as a match, and each mismatch message stays exactly as before. On the xtb side I am adding cases for "nan" and "-inf" coordinates. from_chars accepts these as numbers, but the geometry reader has to refuse them and name line 3.